The "ACGT" channel-to-letter order is written out separately in several places: the sequence code, the contig consensus recall and the peak finder. Each copy could drift from the others and from the order the trace reader uses for channels, silently mislabelling bases. I want one shared definition of the channel order, with the letter-to-channel and channel-to-letter mappings kept together, and every caller using it.

Right now this file keeps its own static letters table, "ACGT". SettleSecondaries uses it to pick the primary and secondary letters, and NormaliseByBase uses it to pick which base each per-channel average runs over. Contig::RecallConsensus indexes the literal "ACGT"[c]. The peak finder has its own anonymous-namespace Letters array, and it maps letters to channels through TraceReader::ChannelOf. Nothing ties these together, so the index-to-letter order is only a convention repeated by hand. The peak finder also holds MixedChannels, the bit table for ambiguity codes, which belongs with the same mapping.

I will add a small basechannel header that exposes ChannelLetters and a BaseChannel lookup, and point every caller at it. I prefer this to making TraceReader own the table, because the sequence and contig code should not have to pull in trace reading just to name a base. This file then drops its static letters and uses ChannelLetters. It probably also needs an include for the new header, unless it already gets it through sequence.h, so I should check that. The peak finder's MixedChannels probably has to move into the header as well, since ResolveMixedBases still relies on it. Tests should check that BaseChannel and ChannelLetters are inverses over A, C, G and T, and that N and other letters give -1. They should also check that secondary calls and consensus letters come out unchanged.